The benchmarks only measure the accessors through the default context's global. A host that uses sessions takes a different path, with a thread-local read on every call, and that cost is never measured. I want a way to run the same benchmark suite as a session-using host would, so the overhead of that path can be compared.

Right now main sets up malloc with mallopt, hands argc and argv to benchmark::Initialize, rejects unknown arguments, runs the benchmarks and shuts down. Nothing ever creates a session, so every accessor resolves through the default context's global. Binding a session switches the whole process to the thread-local path for good. That means I can't toggle it per benchmark or flip it inside one run. It has to be a choice made when the process starts. The simplest way is a leading --bound-session argument, checked before the benchmark library sees argv.

When the flag is there, I call kova_session_new, exit with 1 if it returns null, and bind the session to the main thread. Then I drop the flag from argv by copying argv[0] into slot 1, moving the pointer forward and decrementing argc. That way ReportUnrecognizedArguments doesn't reject it. The flag is only recognised in the first position. At the end I call kova_session_free on the pointer, which is null when the flag wasn't given, so free probably needs to accept null; that still needs a check. A useful test is running both modes with the same filter and confirming that both accept the filters and run.